The libtiff helper for the TIFF plug-in tests asks every caller of open_quiet for a message counter. Each call site ends up declaring a local `int messages = 0` and passing its address, yet no test ever reads the count. The helper's header even describes messages as going to a counter. This is noise at every call site, and it puts a lifetime rule on callers (the counter has to outlive the handle) for no benefit. What I want is for opening a file quietly to take only a path and a mode. libtiff's messages should still stay out of the test output.

Right now quiet_handler casts its user pointer to int* and increments it. open_quiet registers that handler for both errors and warnings through TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR, with the caller's counter as the user data. The handler returns 1, so libtiff treats the message as handled and prints nothing. Every caller I know of declares `int messages = 0`, passes its address and then ignores it. That includes write_tiff, reference_pages and several helpers and tests in the plug-in test file: saved_layout, baseline_tags, ColourProfileRoundTrips and DirectoriesAreFoundByLibtiff. The counter is dead weight, and its lifetime requirement is a trap waiting to happen.

I could give the parameter a default of nullptr and have the handler skip the increment when the pointer is null. That keeps a feature nobody uses, though, and leaves two ways to call the function. I would rather drop the counting altogether. The handler ignores its user argument and just returns 1, and open_quiet passes nullptr as the handler data. The silencing stays the same because the handler still reports every message as handled. Only the counting goes away. If a test later needs to assert that libtiff stayed quiet, it can add that back on purpose.

Removing the parameter makes any missed caller fail to compile, so I need to update every call site to the two-argument form. That covers write_tiff, reference_pages and the callers in the plug-in tests. I should search the project for any other users of open_quiet. I also need to update the header comment and open_quiet's own comment so they no longer mention a counter. No new test is needed, because behaviour does not change. The existing suites passing without libtiff output on the console is the check that matters.